The printf that writes the 96 dpi first-board row of the benchmark's results table is wrapped differently from its 192 dpi neighbour, and its first line probably runs past the project's column limit. It should be wrapped to match, so the formatter has nothing to fix, without changing what the table prints.

In main, the results table is printed one row per std::printf. The row for "exec to first drawn board at 96 dpi" puts median(first_board) on the same line as the long format string and continues with percentile and size on the next line. The 192 dpi row just below it puts all three arguments on a line of their own, after the format string. The 96 dpi call's first line is probably over the column limit, so the formatter would rewrap it. I'll wrap it the way the 192 dpi row is wrapped. The other files in this pass get the same kind of rewrap to fit the limit: a long lambda body, a ternary, a vector constructor and the icon_shapes table.

This is whitespace only. The format string, the argument order and the %.1f and %zu conversions stay the same, so the printed markdown table is byte for byte what it was. The peak-resident-memory row still breaks after median(rss), and I'm leaving it as it is. There is no behaviour to test here. The checks are that the build still succeeds, that running the formatter in check mode over this file reports nothing, and that a benchmark run prints the same table.